The engine reports its search timing to the GUI in whole seconds, so "info" lines carry coarse times and bogus nodes-per-second figures. The UCI output should report real elapsed milliseconds, and the speed measurement passed to observers should carry that precision too.

The observer interface has a SpeedMeasured hook that receives the measured nodes per second together with a duration that its parameter names as seconds. The time bookkeeping currently rounds the elapsed time to whole seconds, and the old UCI reporter multiplied estimated seconds by 1000 to produce its "time" field. Anything built on that hook inherits the coarseness. Since the search side is moving to millisecond timing, with ElapsedMs replacing the rounded ElapsedSeconds, the hook's contract has to say milliseconds. Otherwise an observer would read a millisecond value as seconds.

Only the documented unit changes. The signature stays two ints, so existing overrides still compile. That is exactly why I have to check every override and every call site of SpeedMeasured: a caller still passing seconds, or an override still treating the value as seconds, would be silently off by a factor of 1000. A test should pin down that the value reported after a poll matches the elapsed milliseconds.